The data table behind the startForbidden test in the connection tests is harder to read than the behaviour it checks. Each row spells out two columns for the environment variable (whether it is set, and its value) and repeats the full expected error text and log line, although only two refusals exist: one from the settings and one from VELDATASERVER_AUTOSTART_DISABLE. I want each row to state only the setting, the environment value (or that it is unset) and which refusal is expected. The covered cases and the messages they must produce stay the same.

Today startForbidden_data declares five columns: startServerOnRequest, a bool envSet, a QByteArray envValue, and the expected error and log line as strings. The five rows cover a forbidding setting, the setting winning over the environment, and the environment forbidding when set to "1", to "" and to "0". Every row copies one of two error/line pairs, built once as registryError/registryLine and envError/envLine. So the table repeats the same data many times, and a reader has to compare long strings to see which refusal a row expects. The envSet flag also duplicates information the byte array can carry by itself.

I plan to merge envSet and envValue into one QByteArray column called environment, where a null QByteArray means the variable is not set. This depends on Qt telling a null byte array apart from an empty one. QByteArray() is null, while QByteArray("") is empty but not null, so the "environment empty" row still sets the variable to an empty value and still expects the environment refusal. I must keep that row as QByteArray("") and not turn it into a default-constructed array. The test then calls qputenv only when !environment.isNull(). The two message columns become a single bool, byEnvironment. startForbidden picks the error text and the log line from it, so each message string appears only once. I prefer this to keeping the strings as columns because the test only ever asserts one of two fixed outcomes. A bool states that choice directly, and a typo can no longer slip into a single row. The message texts themselves must match the current ones character for character.

The rows keep their names and meaning: both settings rows expect the settings refusal, and the three environment rows expect the VELDATASERVER_AUTOSTART_DISABLE refusal. Rows that leave the variable unset depend on it being cleared between rows. Probably init or cleanup does that, but I should check, since qputenv from an earlier row would otherwise leak into later ones.

In the same pass, the client test that runs without a QCoreApplication prints lastErrorCode only for setInt. I am moving its output into a small report lambda so that getInt, getFile and establishConnection also print their error code, and updating the expected lines to "getInt -1 1 …" and so on. That makes the test check that every call fails with the same code, not only the same text.